The "Alla mia..." kitten screen decides the right answer inside the screen code. It picks a random figure, chooses left or right, writes the sentence and works out the right square by hand. Its controls are looked up by string name every time they are used. Because of this, the rule is tied to the widgets. It cannot be checked without building the whole screen, and it is repeated almost word for word in the "Su di me" screen. The exercise logic should be testable on its own. The screen should only show what that logic decides and keep behaving as it does now.

At the moment Form2::GeneraEsercizio hides both PictureGatto squares and shows a random figure through mostraFiguraCasuale, which reports whether the figure faces the child. It then flips a coin between the two sentences in a local Frase table and computes LatoGiusto as (destra != DiFronte). That expression encodes the idea that a figure facing the child has its own right on the child's left. Label3_Click compares the clicked index with LatoGiusto. Controls are fetched each time with etichetta("Label5"), riquadro("PictureGatto", i) and immagine("Image1"). frasiPossibili and fraseAttuale are hand-written here as well. Form1 carries the same logic for the "Su di me" sentences.

I am moving the rule into a Corpo exercise object built with the Micetto type. Form1 gets the SuDiMe type and Form3 the Oggetto type. GeneraEsercizio takes Casuale::sorgente() so a test can seed it. The screen asks it for figura(), frase() and giusta(Index), and fraseAttuale returns domanda(). The screen then keeps only the presentation work. The controls become typed members: Image1, the two-element Label3 and PictureGatto arrays, and Label5. lega binds them to their names once through Legame. collegaRisposte wires each Label3 click with Controlli::suClic in place of the old rispondi override. The image is now set with Figure::carica(esercizio.figura()), which drops FiguraCasuale.h. I prefer this over simply caching the widget pointers because caching would leave the facing-flips-sides rule stuck inside the widget code.

The other screens have to follow the same way: Form1, Form3 and FormDetective. FormEsercizio's constructor now takes a Scheda. I still need to check that FormEsercizio calls lega before collegaRisposte and GeneraEsercizio, so that no member is null when it is used. PictureGatto is indexed by the Label3 index, so both arrays must stay at size 2. A test on Corpo should pin down that for each figure orientation and each sentence, giusta returns true for exactly one index, flipped when the figure faces the child. It should also check that frase() is always one of the two possible sentences.